The refined palette reduction runs its startup work on a single thread, even when the caller's request already says how many threads may be used. Training the starting palette and counting the image's colours are independent passes over the image. They should overlap within the requested thread budget, so large images reduce faster.

Today `Reduction::open` sends refined requests to `openRefined` with only the image, `bits` and `dither`, so `r.threads` is dropped. Inside `RefinedReduction::refined`, `startingPalette(image, bits)` runs first and `countColours(image)` runs afterward, inline in the argument to `refinePalette`. Each one reads the image on its own and needs nothing from the other, so there is no reason to run them one after the other. I'll thread a `threads` count through both `openRefined` overloads (opaque and alpha) and into the constructor. Then in `refined` I'll run the two passes as two tasks through `forEachTask` from base/parallel.h. That reuses the project's existing helper instead of starting threads by hand.

Both tasks write to separate locals, so they share no state. `refinePalette` runs only after both finish. The non-refined paths and the null or empty checks stay as they are. Tests should check that the output palette is the same for threads = 1 and for threads > 1, for both opaque and alpha images.